Several artwork-tap and artwork-frame tests each build a fresh `Platter` only to repeat the same tap-and-advance steps before checking one thing. That adds setup cost and repetition without adding coverage. I want these checks folded into a single scenario. It should still pin down three things. A third tap, made before the 0.45 s fade-out finishes, leaves the platter expanded with its backgrounds shown. A computed artwork x-origin of zero falls back to 16.5. A song with no artwork hands a nil image over. The claims must stay the same, each with a clear failure message.

Today `ExpandsThenCollapsesAndTheImageIsHandedOverEvenWhenNil` expands and collapses the platter, checks hidden backgrounds, two haptics and a 6.0 corner radius, then plays "Silent" with no artwork and expects a nil shown image. `ExpandingAgainBeforeTheFadeOutEndsKeepsTheBackgrounds` builds its own `Platter` and taps three times with waits of 1, 0.45 and 1 before checking that the platter is expanded with backgrounds shown. `AComputedZeroOriginTakesTheDefault` builds another one, expands, resizes the `MRUNowPlayingControlsView` to 315 × 498, collapses and expects an artwork x-origin of 16.5. Each new `Platter` probably boots a whole screen, and the last two tests repeat what the first one has already set up.

I'll continue the first test from its collapsed state. The three taps go in a loop over the waits {1.0, 0.45, 1.0}, with a comment saying the platter is expanded again before the fade-out ends. The tap parity works out. After three taps the platter is expanded, as the old test expected. One more tap after the resize collapses it, which matches the old zero-origin test, where the 16.5 check ran after a collapse. The "Silent" playback moves to the very end. The platter is collapsed there, as it was in the original test, so the nil hand-over is checked in the same state. The failure message for 16.5 should keep the arithmetic, 315 × 0.5 − 157.5 is 0, and add that zero takes the default, since the test name no longer says it.

Merging has a cost. An earlier failure now hides the later checks, and a leftover frame from the resize could affect anything after it. Only the 16.5 check and the nil-image check come after the resize, and the nil-image check does not depend on frames. One other test file is being folded in the same way, so this file just needs to stay consistent with it. Nothing outside the tests changes.